Reading and writing little-endian 16- and 32-bit values is done by hand in several places: the RIFF chunk code, the BMP reader, the voice edit record, and another reader that keeps its own copy of appendU16. The copies differ in style and can drift apart. All of these should use one shared set of little-endian helpers, with behaviour unchanged.

Today this file defines u16At, u32At and appendU16 in pavonia::riff and declares them in the RIFF chunks header. u16At assembles two bytes by hand, while u32At already goes through getU32 from the platform LittleEndian header. pcmDataBody writes each 16-bit sample by splitting the value with shifts and masks. Elsewhere the BMP reader, VoiceEditRecord and another Reader repeat the same shifting, and one file keeps a private appendU16. I want a single home for these helpers: the platform LittleEndian header, next to getU16/getU32/putU16/putU32. Moving u16At, u32At and appendU16 there, with the RIFF header including it, is probably better than keeping them under riff, which other readers would have to reach into for a byte-order helper.

So I drop the three definitions and the riff:: declarations, remove the using-declarations in the file that imported them, move the include into the header, and write samples with putU16 on the string's buffer. The cast to std::uint16_t still happens before the write, so negative samples keep their two's-complement bytes. The LittleEndian header probably needs a look to confirm getU16, putU16, u16At, u32At and appendU16 exist there with the same signatures. Tests should check that PCM output bytes match the old order for negative samples and boundary values, and that the BMP and voice-record decode round-trips give the same results.